Opening a large data file in the case grid window is slow. The load reads and indexes every case before anything is shown, so the user waits on a progress dialog even though the first screen needs only a few rows. The window should appear as soon as its first cases are read, and the rest of the file should keep loading behind it. The user should see how far that loading has got. A file that turns out damaged partway through should still be reported once. Writing out every case as displayed should still see the whole file. Closing and reopening the window should stop and then continue the work, not restart it.

Today GridModel passes CasesEnded straight to fill_, and that is where loading finishes. There is no notion of an index still growing after the grid is shown. The store interface now has IndexProgress, CatchUp, StopIndexing and ResumeIndexing, and GridData exposes indexing(). So the model has to turn those into something the window can use. That means a switch to index in the background, progress reported through a signal, stop and resume, and a blocking wait for the callers that need every case. It also needs LastCase taken from fill_, because the load must know where the first screen ends.

The store says CatchUp is called on the thread that reads it and never waits. So I poll from the GUI thread with a QTimer a few times a second rather than wiring cross-thread signals from the indexer. Each tick, TakeIndexed records the row count, calls CatchUp, and tells the view. When the order is the identity, it sends a dataChanged covering only the newly reached rows, clamped to rows_, so an open editor above them keeps its text. Otherwise it refreshes everything. It stops the timer once indexing is no longer running, and then emits indexProgressed. Damage is told once: damageTold_ starts out true if the first screen was already damaged, because the load reported that itself. A lost file goes to NoticeLost. damagedFirst lets the form turn a "complete" load into ReadFailed.

WaitForCases resumes a stopped index first. It then loops until the index holds the wanted cases (every case when given -1, otherwise capped at expected) or until indexing stops running. It reports to progress, returns false if the user cancels, and sleeps briefly between checks. Tests should pin several things: partial dataChanged versus a full refresh; damage told exactly once; the timer stopping when indexing ends; ResumeIndexing doing nothing unless the state is Stopped; and WaitForCases with -1, with a count past expected, and when cancelled.